The curve panels hold a mutable reference to the whole DSP controller, so GUI code can reach any member, including internals it should never touch. They should instead get a narrower view exposing only what they read, with the solo filter const. That keeps thread ownership clear.

Right now the curve panel header stores qvp::Controller<double>& controllerRef. SinglePanel, SumPanel and the band-button panel hold the same kind of reference. SumPanel::isGroupShown reads controller.bypasses[b] and controller.lrTypes[b] straight from the controller's atomic arrays. The button panel also keeps a non-const reference to the solo IIRFilter. Nothing stops a GUI thread from calling into parts of the controller that belong to the audio thread. The Controller is gaining a view() that returns a ControllerView. I'll switch the panel members to hold that view by value, since it is a cheap handle. I'll pass it by value through the constructors too, and include dsp/ControllerView.h in place of dsp/Controller.h where the full type is no longer needed.

Call sites change along with this. isGroupShown uses isBypassed(b) and routing(b). Tests reach the conflict analyzer and the solo filter through view().conflictAnalyzer() and view().soloFilter(). The view has to outlive nothing itself, but the Controller it points to must still outlive the panels. That lifetime rule is unchanged from the reference, and I should check it still holds wherever the editor builds these panels. For tests, the existing solo-tuning and spectrum-panel tests should still pass through the view. A compile check should confirm the panels no longer need Controller.h.